In Arabic, Persian and Urdu locales, localized city labels join the city and country with a Latin comma, as in "القاهرة, مصر". That looks wrong to readers of Arabic script. These locales should use the Arabic comma, while every other locale keeps ", ".

Inside localNames(), for each record that is its zone's namesake, the shown label is built as the local exemplar city plus a hard-coded QStringLiteral(", ") plus the country name, if one exists. The separator ignores m_locale, so Arabic-script languages get a Latin comma between two right-to-left words. Switching on script through ICU would be more general. But the affected set is small and known, so I'll compare m_locale.getLanguage() against "ar", "fa" and "ur" and pick U+060C followed by a space. I compute it once, before the loop, not per record.

Hebrew also reads right to left but uses the ordinary comma, so "he" must stay on ", ". Labels with no country name are unchanged. The folded search key is built from the local name alone, so it is unaffected. The ar_EG test row should now expect "القاهرة، مصر", and the he_IL and CJK rows should still show ", ".